Several test files each turn a std::string of tag bytes into the byte span the library's readers take, writing out the same reinterpret_cast by hand every time. Unsynchronisation is also done twice. The POPM tests have their own helper that follows the writer's rule. The large-tag test has an inline loop that puts a zero after every 0xFF, which is a different rule. I want both conversions to live once, next to the other hand-built byte layouts in tagbytes. Every test should then build these bytes the same way, and a fix in one place should reach them all.

Right now the large-tag test has a file-local Bytes function that wraps a string as std::span<const std::uint8_t>. The POPM, frame-listing, frame-change and tag-builder tests each write that same cast inline. The tag-builder case passes a temporary string straight into the cast. For the unsynchronised 2.3 tag with an extended header, the large-tag test loops over the body and appends '\0' after every 0xFF, whether or not the next byte needs it. The POPM test's Unsynchronised inserts the zero only when the 0xFF is followed by a zero byte, by a byte of 0xE0 or more, or ends the input. That is how a writer applies it.

I'll move that Unsynchronised into the tagbytes header and source, keeping its comment, and add an AsBytes helper there too; the header then needs <span>. The POPM test, the frame-listing tests, the frame-change test, the tag-builder test and this file all call the shared helpers, and the local Bytes goes away. I'm adopting the writer's rule rather than the blanket loop because it produces what a real tagger writes, so the test exercises realistic input. In this body the 0xFF in the title is followed by 0xE0, so the zero goes in under either rule. The output probably stays the same unless kPopm or a frame header holds another 0xFF, which is worth a quick check.

AsBytes returns a view into the string's storage, so the string must outlive the span. In the tag-builder call the temporary lives until the end of the full expression, and SetBytes probably copies the bytes, but that is worth confirming. The existing ExpectSameParse cases, which compare frame-by-frame parsing with whole-tag parsing, should still pass unchanged.